Message boxes raised through MessageDlg always have English captions ("Warning", "Error", "Information", "Confirm"), even when the interface runs in German, French or Spanish. The buttons and text are translated, so the title is out of place. The caption should come from the current interface language, falling back to English when the language has no text for it. There is a second problem. A box with a short message can end up narrower than its title, so the title bar cuts the caption off. The box should be at least as wide as its title.

Right now MessageDlg chooses the caption in one line. mtCustom uses Application->Title, and every other type reads a fixed Latin-1 string from the captions table. No language lookup happens anywhere. The message-box module should not depend on the language layer, so I'll let it accept a caption loader. The language side can install it. I'll hold the loader in an atomic, since boxes may be dispatched from other threads and I don't want g_handlerMutex in that path. An empty result from the loader, or no loader at all, falls back to the English table. mtCustom keeps the application title and never calls the loader.

For the width, the real QMessageBox sizes itself from its text, so a short message gives a narrow box. Setting a minimum width on the box might be undone by QMessageBox's own size handling. I'd rather add a fixed-width spacer across a new bottom row of its QGridLayout. The width I need is the caption measured in a bold font, because window managers usually draw titles bold. On top of that I add five title-bar heights for the icon and buttons. If the layout is not a grid, the box is left as it is.

The tests need to check three things. First, captions follow the loader for every non-custom type. Second, mtCustom still shows Application->Title. Third, an empty loader result falls back to "Confirm", and the loader is reset afterwards. A real-dialog test should show that a long title with the message "x" gives a box at least as wide as the title's advance. Probably the language-side test should also check the four shipped languages.